When another operation stores or deletes a document, the document lists refresh one row through `aggiungiRigaSalvata(key)` and `dimenticaRiga(key)` instead of reading the period again. Both still walk every held row to find the one with that key, and adding a row always filters and sorts the whole view again. On a list of tens of thousands of rows, every "Aggiungi" or delete therefore costs time in proportion to the list. Finding the row should cost the same however long the list is, and the row should keep its place without re-sorting everything when nothing it is sorted or filtered by has changed.

Today `aggiungiRigaSalvata` reads the stored row through the query's SQL narrowed to the key. It then looks for a held copy with a `find_if` over `m_rows`, comparing `(*r)[col] == key`. Whether it refreshes that copy or appends a new row, it always ends in `rebuildView(false)`, which filters and sorts every row again. `dimenticaRiga` loops over `m_rows` the same way before calling `removeRow`. Nothing in these paths is large, but both scale with the list, and a busy period's document list is long.

My plan is a hash from key to row, `QHash<qint64, Row *>`, built in `readRows` while the rows are read. I only build it when some column is updatable and one of the updatable columns has `originColumn` equal to the table's `primaryKey`. I use an integer key rather than hashing `QVariant`, because keys are whole numbers in practice. Values arriving as `Double` still count if they are integral and below 2^53, so an engine that hands numbers back as doubles doesn't lose the index. A key that is text, a fraction or a duplicate makes the index give up, and lookups go back to the linear scan until the rows are read again. That keeps behaviour correct in every case. I considered keeping a sorted vector or re-indexing lazily, but every path that changes a row already passes through this class, so keeping the hash in step is cheap.

Those paths are where the work is. A row has to leave the index before its key can change or before it goes away, and enter it once it holds its key. So `postEdit` takes the current row out, assigns the buffer, and puts it back. `postInsert` adds the pending row once the new id is in the buffer. `undoPost` removes and re-adds around restoring `before`. `removeRow` removes first, and `aggiungiRigaSalvata` removes and re-adds around `assign`. A null key means a row not stored yet and is skipped, both when reading and when adding. A key that collides with another row abandons the index instead of overwriting the entry. `dimenticaRighe` and the failure branch of `open` clear the hash and reset the column to -1, so no dangling pointers survive. The lookup helper uses the hash only when the asked column is the indexed one. The comment points at `keyColumn`, so I still need to confirm that it picks the same column. If it doesn't, lookups just fall back to the scan.

The second half is avoiding the full rebuild. I can keep a refreshed row where it is shown if it is already in the view, none of its sort-key values change, and it still matches the filter (or there is none). A new row in an unsorted view is last in SQL order, so I can append it if it passes the filter. In both cases I set `m_cur` to that position, clear the selection, reset BOF/EOF, and emit reset and current. Otherwise the existing rebuild path runs unchanged. One thing I need to get right: `prev = currentRow()` must be taken before the row is modified, which the rebuild path still relies on.

The header comments should say that both calls find the row through the index, and should document when a row enters and leaves it.

Tests should check several things. A row can be found and dropped after a read, after an insert, after an edit that changes its key, and after an undone post. A duplicate or text key falls back to scanning and still finds rows. A refreshed row with unchanged sort values stays at its position and becomes current. A changed sort value moves it correctly, and a filtered-out row is not shown.